The same "rename one file over another" step is written out by hand in several places: installing marked members, placing the new stamp, moving an earlier stamp back, and moving a built file into its waiting name. Each copy repeats the fault-injection check, the rename call and the error message. That makes the copies easy to let drift apart. One of the files already has a private helper for this, but nobody else can reach it. All these places should behave identically and report failures the same way.

Right now, moveMarkedMembers and placeNewStamp each write the same three parts inline. They check faults::pass("rename"), call std::rename on the encoded names, and on failure return Status::ioError with "Cannot move %1 to %2: %3" and systemErrorText(). moveEarlierStamp and moveToWait in other files do the same thing. A separate file already has a file-local moveFile with exactly this body, which adds one more copy to the duplication.

I'll move that moveFile into this file, next to removeFile, and declare it in the shared header with a short comment: it moves a file in one step, over whatever already has the new name. Then I delete the local copy. The inline copies become calls to it, with the returned Status passed straight back up. Placing it beside removeFile keeps the two file primitives together, and removeFile already follows the same fault-then-syscall pattern. Keeping the function-local copies and just tidying them would leave the duplication in place. Wrapping QFile::rename instead would change the overwrite behaviour, since std::rename replaces the destination in one step. moveToWait sits in a different file and should call it qualified as dbfiles::moveFile. The files that no longer call std::rename can probably drop <cstdio>, but I should confirm nothing else in them uses it. This file itself still needs <cstdio> for std::rename.

Behaviour should not change. The fault point name "rename" stays the same, so existing fault-injection tests should still trigger at each site. The error text is identical too, with from and to in the same order. A test should inject a rename fault at each caller and check that the ioError comes back with the expected paths. It should also check that a normal move still replaces an existing target.